The race status value (raceJoutai) is decoded by hand with modulo and division in several places: purchase import, printing, search and settlement. Readers should share one definition of "holds data", "bought" and "hit", so the encoding is not scattered and cannot drift between call sites.

In readPurchases I build boughtBefore by testing each race's ds.kaisai.raceJoutai[r] % 10 == 2. That is the "bought" digit of the status. Settlement already has an inline raceBought helper for the same test, but it sits in the settlement header, which is an odd place for purchase reading to depend on. The print command and search do their own % 10 and / 10 arithmetic too. Since settlement is moving its status digits and the helpers into a shared ledger/race_state.hpp, I include that header here and call raceBought instead of the literal test.

The result must be unchanged. raceBought still has to mean "ones digit equals 2", so races that also carry the hit digit count as bought. boughtBefore is probably used to tell newly bought races from earlier ones. A test should pin that raceBought is true for a bought race with and without the hit marker, and false for a race that only holds data or is empty.